The benchmark's allocation figure, which is meant to account for the 24-bit picture our decode builds and djpeg does not, is measured apart from the decode runs. It may therefore run in a different memory state than the decoding it explains. It should be measured under the same conditions as each decode, so the comparison with djpeg stays fair.

Today the benchmark times our decoding with BestOf over Decode into image. After the cjpeg run, it times image->Create(4, width, height, …) separately as "allocation", again as a best-of. That separate measurement comes after the peer decode and both encodes, so the allocator and the system's supply of fresh pages are probably in a different state than during our decode. The figure then describes a situation the decode never sees. I want the creation timed inside each decode iteration, just before Decode, so both run in the same memory state.

I keep a running minimum in a captured double that starts at -1, taking the first timing and then std::min. This matches the best-of semantics the old measurement had. I time Create with bench::Seconds outside the decode timer, so oursDecode still measures only Decode and doesn't change meaning. The old block goes away, and the failure check stays as it is. Allocation can't stay negative if BestOf runs the lambda at least once, which is probably true but worth checking.